Printing match results is slower than it should be when there are many of them. Each name on the console line goes through the escaping of invalid bytes and control characters and is rebuilt byte by byte, even though nearly every name is plain printable text that comes out unchanged. Visible lines written to the output file also check UTF-8 validity twice. The output must stay exactly the same, with controls and bad bytes still shown as \xNN. The common case, a clean name, should cost little and need no copy.

Today DisplayUtf8 always calls Escaped(s, true), which walks the text and builds a new string even when nothing needs escaping. AppendMatchOutput calls it for every path on the console line, so each clean name is copied. I want a predicate, DisplaysAsIs, that says when DisplayUtf8(s) would equal s. DisplayUtf8 can then return s directly, and the caller can append the path as it stands with no temporary string. I declare it in the header next to DisplayUtf8.

The check has to be cheaper than escaping, so printable ASCII goes eight bytes at a time. I load the eight bytes with memcpy and OR together three terms, masked to bit 7 of each byte: x itself, which catches any non-ASCII byte; x minus 0x20 per byte, which catches bytes below 0x20; and x XOR 0x7F minus one per byte, which catches DEL. Borrows only cross bytes once a byte has already failed, so this does not raise false alarms. A text of at least eight bytes closes with its last eight, which may overlap bytes already checked. A text shorter than eight bytes never uses the word path. When a word fails, I fall back to ValidSequenceLength and IsControl for one sequence and try again. That keeps C1 controls (0xC2 followed by a byte below 0xA0) and invalid bytes rejected, while U+00A0 passes.

The test should shift each kind of control through every offset of the eight-byte steps and of the tail. It should cover NUL, 0x1F, DEL, a C1 control and a stray 0xFF, and check that U+00A0, space and tilde all pass. Separately, WriteVisibleLine validates and then WriteLine checks again, so a way to write text that has already been checked would remove the second pass.